The threaded data-source test covers only source types 1, 2 and 5, so nothing checks that formula calculators are safe to use when several views exchange on their own data threads at once. A calculator whose formula reads other variables, or its own previous value, has to give the same answer in every view and must not share parsing or evaluation state with other views. I want calculators covered by the ThreadSanitizer test, and their results to stay correct per view: evaluated every cycle, after the sources they depend on, with no races.

Right now the test builds each view from sources of types 1, 2 and 5, with a date string, a constant set to 42, and a writable page of 0x100000003. Each view runs kCycles exchanges on its own data thread. Afterwards it checks the constant and the page, and it checks the log for clean messages. Calculators, source type 6, are not in the view at all, so any shared state in formula handling is never exercised under ThreadSanitizer. The header comment lists exactly what is allowed to be shared, and formulas are not on that list.

I am adding a calculator after the constant source with a variable "sum" of type DD_DOUBLE and the formula "sum + constant". The formula refers to itself on purpose. Since the variable starts at zero, each cycle should add 42 to its previous value. After kCycles the value should be exactly 42.0 * kCycles. That one number checks three things. The calculator runs on every cycle. It runs after the constant source has produced 42, because otherwise the first cycle would add zero. And it sees its own previous value, not a copy that another view changed. Doubles up to that size are exact, so EXPECT_EQ on a double is fine here. I add a message to the assertion so that a failure says what the test expected.

The data-sources code probably needs to parse and evaluate formulas through the expression module directly, which is why that file now includes dorneExpression.h. Any parsed formula or evaluation scratch space should belong to the calculator's variable in its own view. If it lived in something static or registry-wide, concurrent views would race on it, and that race is what the test should catch. I still need to check whether the expression code keeps any global state of its own, such as variable lookup tables or error buffers. Errors should go only through the log, which is protected by its lock.

In the test, the result is copied out of view->next->next->next->variables->value into a per-view vector before freeSources runs. It is then compared on the main thread, the same way constants and pages are handled. The log check at the end stays in place, so a formula that fails to resolve "constant" would also show up there.